A saved game the user may read but not write cannot be used at all today. This happens when the user has marked the file read-only, or when it belongs to root and another user opens it. Such a game should still open normally: listed, counted, printed and handed to the export. Every attempt to change it should then be refused up front, with the same clear reason the program already gives elsewhere: who owns the file, or that its write bit is missing. The file must stay untouched.

Right now the only place that decides whether a file is write-protected is inside `ErsatzDatei::oeffnen`. It calls `access(W_OK)` and keeps `errno`. It treats the file as protected if `schreibenVerwehrt` says so, or if access succeeds but no write bit is set, which catches root on a file the user marked read-only. It then builds the message with `schreibschutzText`. The record file used for saved games needs exactly this judgement and this wording when it opens a game read-only and later refuses writes. Copying the bit logic and the `geteuid` call into it would let the two drift apart.

So I am pulling the check out into a free function that takes the path. It returns the reason text, empty when the file is writable, and can optionally hand back the raw errno. `oeffnen` keeps its behaviour: a reason or any nonzero errno still ends in `WriteError` and `false`. The only difference is that `eigenerGrund_` is now assigned on every path, empty when there is no protection. The out-parameter stays optional because the record file probably only needs the text. When its open fails and the helper finds no reason, it can still fall back to `schreibschutzText` itself. The header needs the new declaration.

Tests should pin three things. A read-only file opened that way has all its records. Each write is refused with the exact protection text, and the file bytes stay unchanged. A plain open still rejects the file. In the browser, both the chmod case and the root-owned case run as nobody should show, print and export the game but refuse every change.